Once "Sign in…" starts a browser sign-in, the button just greys out. If the provider never answers, or the user changes their mind, nothing stops the wait. The button should turn into "Cancel sign-in" with the same Alt+I shortcut while a sign-in runs. Clicking it should end the sign-in and leave everything as it was, note the cancel in the activity log, and show no error box. The provider and client fields should stay editable while the sign-in waits. A later click should sign in afresh, and real failures should still report as before.

Today SignInClick returns early when m_signingIn is set, sets the flag, and disables m_signIn. RefreshControls keeps the button disabled while m_signingIn holds, and otherwise enables it when the provider and client ID are both filled in. So a sign-in that stalls, for example on a discovery request the provider never answers, leaves the user with a dead button and no way out short of closing the window. The "one at a time" rule works, but only by taking control away.

I want the button itself to be the way out, which keeps the one-sign-in rule and avoids adding a second control. While a sign-in runs, a click calls a new CancelSignIn, which sets an atomic m_cancelSignIn that the worker thread can poll. The text becomes "Cancel sign-&in", so the Alt+I shortcut stays. The button is disabled only between the cancel click and the thread actually finishing, so a second click cannot race. In RefreshControls the condition becomes: while signing in, enabled unless cancelling; otherwise the old provider-and-client-ID check. I will pull the strings into constants so that restoring the normal text in SignInFinished cannot drift from the text set at build time. SignInFinished takes the outcome text and an exception_ptr, so a cancel can be told apart from a failure. Only a failure goes to the error box.

Making the fields stay editable means the job must not read the settings later from the thread. I take a full TLpSignInJob through PrepareSignIn on the GUI thread at click time. The worker's log lines are posted through QMetaObject::invokeMethod with QueuedConnection, guarded by a QPointer, so they never block on the event loop. That matters because closing the window may join m_signInThread, and a blocking post from the worker would then deadlock. The QPointer keeps a line that arrives after the form is gone from touching it.

Edge cases include a cancel that arrives while the thread is blocked on the network, so the fetch must be abortable, not just checked between steps. That part of the OAuth code still needs a look. Also, the activity-log line " Sign-in cancelled; nothing was changed." must be written and no settings touched. A follow-up click must join the old thread and start fresh with the current field values, not the old ones. After a cancel the button should return to "Sign &in…" and be enabled again, and the shell must not be terminated.

The test uses a FakeHttpServer that stalls. It clicks sign-in and checks the cancel text, the Alt+I shortcut and that the button is enabled. It waits for exactly one request, edits the client ID field, and checks the button is unchanged. Then it cancels and checks the button is disabled right away, then restored. It checks that no box appeared, the cancel line is last in the log, and no second request was made. Last, it points the provider at a 404 server and checks the full discovery-failure message still reaches the error box, with the button text restored.